Two places build the same stereo, 32-bit, realtime VST3 process call by hand: the live block processing in PluginInstance and the offline render used by the tests. The channel-pointer, bus and process-data setup is duplicated. I want that setup defined once, so the two callers cannot drift apart.

Right now processBlock fills a channel-pointer array, an AudioBusBuffers with two channels and a ProcessData by hand. That ProcessData gets kRealtime, kSample32, blockSize samples and one output bus. The render loop repeats the same steps with its own guard-padded buffers and size, and it also sets a processContext. The fixed part is identical in both places; only the buffers, the sample count and the per-call pointers differ. I'll put the fixed part in one small type. Its constructor takes the two channel pointers and a sample count, and it exposes a public data member. Each caller then sets inputParameterChanges, outputParameterChanges, inputEvents and, for the render, processContext itself.

A helper function that returns ProcessData by value is the obvious alternative, but it won't work. data.outputs points at the AudioBusBuffers, and that points at the channel array, so both must outlive the process call. An object that owns all three, and is probably made non-copyable so those inner pointers can't dangle, keeps them alive. Both files need the new include. The render test should still expect kResultOk, and its guard samples past size should stay untouched.